In safe mode the movie header is reserved at the head of the file and rewritten in place while recording. When a write fails partway through (disk full, a device error), the header can list samples whose bytes never reached the disk. The file then points past its real end or at garbage, and players fail on it. After a write fault, the recorder should trim every track back to the samples that are fully on disk, set each track's times to match, and rewrite the header. The file then stays playable up to the last good sample.

Today a track in safe mode can only grow. AddSample enters a sample in the reserved tables, and Update plans rewriting whatever the tables gained since the last header write. Nothing goes the other way. Once the muxer learns from the cache how many bytes are actually durable, it has no way to tell a track to forget the samples beyond that offset. The movie box is about to get a DropSamplesFrom(end) that walks every track, so each track needs a matching entry point of its own.

I'll put a non-virtual DropSamplesFrom(uint64_t end) on CMp4TrakAtom. It counts how many leading samples lie fully below `end`, cuts back to that count, and winds the track's times back to the last kept sample. It returns the number dropped so the muxer can log it. The table work stays behind two protected virtuals, SamplesBelow and KeepSamples. Their defaults mean a track without reserved tables keeps everything: SamplesBelow returns GetSampleCount() and KeepSamples returns 0. I prefer that to putting table knowledge in the base class, because the video, audio and timecode tracks each own a different stbl type. Video and audio forward to CMp4StblAtom::SamplesBelow/KeepSamples. Those return the dropped decode time and the last delta, via the stts KeepFirst. The timecode track's CMp4TMCDStblAtom::KeepSamples returns nothing, so its override ignores lastDelta and returns 0. Its duration probably comes from elsewhere anyway. Tracks for which KeepsTime() is false should not move their own times, and the base implementation still has to respect that.

Edge cases. If every sample is below `end`, nothing should change and zero is returned. If no sample is kept, lastDelta is 0 and the times have to fall back to something sane. If exactly one sample is kept, lastDelta is also 0, so the duration should use the configured sample duration. The duration rule already describes that fallback ("the configured one, else the last measured delta"). The last measured delta must be reset to the value KeepFirst reports, not left at the dropped tail's delta. The sync table needs trimming too, through KeepSyncSamples, and ctts needs its KeepFirst. Both belong in the stbl code in sample_trim.cpp.

Tests should record in safe mode, pretend the durable size ends inside a sample, and drop from there. Then check that the sample count, stsz/stco/stts/stss/ctts entries and the track duration match a recording that stopped at the last whole sample. Check that the returned count is correct, and that a timecode track and a track with nothing to drop come through unchanged.